A thinned map in accumulate mode holds many small frames, and each one costs a separate vertex buffer and a separate draw call per repaint. Repainting thousands of tiny clouds therefore costs far more than rasterizing their points. Repaint cost should follow the number of points, not the number of frames. Small frames should share GPU buffers while still being kept, dropped and redrawn correctly.

Today every stored FrameData owns its own QOpenGLBuffer, and the renderer draws the store one frame at a time with drawFrame. A scan thinned down to a few dozen points per cloud can hold tens of thousands of frames. That means tens of thousands of buffers and per-buffer calls on every paint. I am moving storage into a frame store in which consecutive frames are packed into a shared batch buffer up to a point budget. Drawing then walks buffers, not frames. Dropping frames is the tricky part. The oldest frames leave, the budget halving removes every other frame, and setMaxFrames trims at once. In each case a buffer has to be freed when its last frame goes. A half-emptied buffer must draw only the frames still kept. After a context change, every shared buffer has to be uploaded again.

I also want a benchmark that isolates this overhead. BM_RepaintSmallFrames fills accumulate mode with 1000 or 20000 frames of 50 points each, with no frame or point limit, and times paintNow. It reports frameCount and storedBufferCount as counters, so a reader can see how many buffers the frames collapsed into. It needs the new storedBufferCount accessor on the renderer. The unit tests should pin down three things. Enough 10-point frames to exactly fill the default batch share one buffer. The next frame starts a second buffer. Trimming to one frame leaves one buffer. Pixel tests should cover that only the kept frames are drawn and that accumulated frames reappear in a new window's context.